Decimal text such as company codes and print-model numbers is turned into integers in many places, each in its own way with its own trimming and sign rules. I want one shared parsing rule so that every caller accepts and rejects the same inputs.

In CarregarEmpresa, the company code goes through codigo.trimmed().toInt(&ok), and the function returns false when ok is unset, because no company has such a code. The same trim-then-toInt pattern turns up in the procedure code lookups, in DescontoProduto and in the bank 643 portfolio check. Other places use their own helpers: inteiroPassagem for the user hand-off, inteiroDigitado in the fleet code, and a digit loop in StrToDate. The rules for blanks and signs probably differ among them. So I am adding one frota::ParseInt in core/Integers that returns std::optional<int> and takes blank and sign options. Callers like StrToDate and the upgrade-step numbers need those options.

Here the default form stands in for trimmed().toInt. This caller keeps its behaviour only if the defaults behave like trimmed().toInt: trim both ends and accept a sign. I still need to check that. Tests should pin down blanks, a bare sign, empty text and overflow.